The saved-file dump knows nothing about record checksums. It never says whether a record's checksum holds, and version-1 files, which carry no checksums, get flagged as an unknown version. I want the dump to check each record's checksum and flag any record that fails it, while still decoding that record. A version-1 file should be read normally, with a note that it is unchecked. People who inspect files need to see where damage is, and they still need to see everything else the file contains.

Right now the decoder prints the header and treats any version other than kZyrFileVersion as a problem ("unknown format version"). It then walks the records, showing offset, channel type and body size, and never looks at a checksum. The format now has checksums, and there is a version-1 form without them. So a current file can carry damage inside a record that the dump never reports. A version-1 file is also wrongly reported as broken.

I'll change the decoder rather than lean on the loader. The loader refuses a failing record before reading any of its entries, but the dump exists to show what is there. The dump should therefore print "!! the record fails its checksum" with the computed value, count it as one problem, decode the record anyway and carry on. A version-1 file gets a note instead of a problem, and its records get no checksum check. An unknown version is still flagged and is then read as the current one. The header comment at the top needs to describe all of this. Tests should pin down several cases. A bit flipped in VVAL should give exactly one problem and the dump should still reach the end. A version-1 copy should dump with 0 problems. Damage cases that need to reach deeper checks must be resealed first, or the checksum would catch them before anything else.